The NSIS symbol index uses too much memory on large projects. Every scanned file keeps one record per symbol occurrence, and each record carries its own copy of the name and its own label scope. The scan is then kept for as long as the file stays indexed, so big script trees with many headers build up a lot of resident data. Go-to-definition, references and caret lookups must keep giving the same answers, including for label scopes, case-insensitive names and non-ASCII names. What changes is that each file's scan should be compact and quick to build.

Right now the scanner's `Add` builds an `NsisOccurrence` holding a fresh `QString` of the name, plus full ints for line, column and length, the kind, the definition flag and a `scope` index. That index is only set for labels. A scope is recorded as just its starting line in `scopeLines`, and `m_scope` is reset to -1 on FunctionEnd/SectionEnd. Names repeat heavily within a file, so most of that memory is duplicate strings. The vectors also keep whatever spare capacity growth left them, and they live as long as the index.

I'll intern names per file. Each distinct name goes once, as UTF-8, into one `names` byte array, with a `nameEnds` offset table. An occurrence then stores only a name id. Line, column, kind and flag get packed into the occurrence. Length can be derived from the name's UTF-8 bytes: count the lead bytes, and count a four-byte lead as two UTF-16 units so columns still line up with the editor. The per-occurrence scope can go away. I'll record scopes as first/last line ranges: `OpenScope` closes any unclosed previous scope at the line before, the end commands close it at their own line, and an unclosed one runs to `INT_MAX`. Scopes are opened in file order, so `ScopeAt` can use `upper_bound` on the first line. When the run ends I shrink every container, because the scan is kept long after it is built.

For the interning map, Qt's default string hash costs more than the rest of scanning a name. So I key a `QHash` on a small wrapper around `QStringView` with an FNV-1a hash. The views point into the text being scanned, and the map dies with the `Scanner`. I still need to confirm that `Word::text` always views the source text and never a temporary. `operator[]` inserts a zero entry for a new name. If the name table is already at `kNsisMaxNames`, I remove that entry again and drop the occurrence. Occurrences past `kNsisMaxLine` or `kNsisMaxColumn` are dropped too, since they cannot be packed.

Callers change with this. `UseAt` can binary-search on line, because occurrences are pushed in line order, and then check only that line's entries. `IdOf` asks `ScopeAt` for the line instead of searching for the matching label. `References` first collects the name ids whose bytes match the key, with ASCII-only lowercasing. It skips a file when none match and compares ids, not strings. Several ids can match, because differently cased spellings intern apart. `NsisSymbolKey` may fold non-ASCII case, while this comparison does not, so that needs a look. The caret lookup in the navigation controller has to go through `Length` and `Name`. The header needs the packed occurrence with a `Kind()` accessor, the scope struct and the limit constants.

Moving labels from "scope at time of adding" to "scope containing the line" should give the same result. A scope starts on its Function/Section line and ends on its closing line, and lines between scopes map to -1.

Tests should pin down these points. A repeated name shares one id, and differently cased names stay distinct yet both come back from `NamesMatching`. `Length` must be right for ASCII, BMP non-ASCII and astral characters. `ScopeAt` must answer correctly on the opening and closing lines, between scopes, and for a scope left open to end of file, with no FunctionEnd before the next Function. Occurrences past the limits are dropped without corrupting later ids. `UseAt` must find the right symbol when one line holds several occurrences.